The fortune's part of the career score stops at 2,000,000,000 points even when the 32-bit score could hold more. Rich careers therefore lose points they should keep. The part should count the fortune's full worth wherever the sum of all parts fits the 32-bit range. It should be held only at the range's own bounds, so the score always stays the sum of the parts shown.

Today Label1_Change on the private screen divides the fortune by 10000, rounds halves to even, and clamps the result to ±FortunePartCeiling. That ceiling is a fixed 2,000,000,000 chosen to leave room for the other parts. The test pins it there: 20000000000000 gives 2000000000, and 21000000000000 would too, though 2100000000 fits. A fixed margin is the wrong tool. What should limit the part is the room the other parts leave right now.

So I hold the part against INT32_MIN and INT32_MAX minus the current sum of the other parts. I also take the week's sum into account, which leaves out konig and fuja. When any other part changes, the fortune's part has to be worked out again, so each of those labels triggers it too. The load limit widens to 2^31 plus fourteen part limits. In this test every other part is zero, so the rows should show the plain part up to 2147483647 and the bound beyond it: 21474836475001 and 200000017079998 give 2147483647, and -21474836480000 and -99999999999999 give -2147483648.